When a user picks a preset in Ardour after Ardour has sent parameter values only to the audio side, the plug-in recalls the preset but does not announce every parameter that changed. Ardour then keeps showing the old values instead of the preset's. Every parameter whose shown value differs from the preset should be announced, so the host's display, automation and undo match what plays.

Today the preset branch of setParamNormalized snapshots getParamNormalized for every parameter into `before`. After RestorePreset and UpdateHostView, AnnounceRecall sends a beginEdit/performEdit/endEdit gesture only for parameters whose new value differs from that snapshot. The problem is that Ardour passes control values to the processor at once and to the controller only later. So the controller's view can lag behind what plays, and behind what Ardour displays. If the preset's value happens to equal the stale controller value, no edit goes out, and Ardour keeps showing the value that was playing.

I still want to skip parameters that need no edit, rather than announce everything. So I take two snapshots before the recall: the host view from getParamNormalized, and what plays from GetParam(i)->GetNormalized(). A parameter gets no edit only when the new value equals both. The declaration in the header has to change to accept the two vectors. The test should first push values through process() only, then pick a preset, and check three things: the edits come in b/p/e triples, replaying them onto what Ardour showed gives the preset's values, and no value restarts happen.